Every window and panel in the application sends and receives its notices through one process-wide singleton, reached by `Notices::get()`. That covers language changes, report page set-up and format, margins, object picks, loaded reports, and grid selection figures. Because of this, the report editor, page set-up panel, data grid and settings dialogs all depend on a hidden global. They cannot be built or tested against their own workspace, and two workspaces would hear each other's notices. The report editor and related windows should instead talk only through the notices of the workspace or report they belong to.

Right now the report editor's constructor connects its lambdas to `Notices::get()`. These cover `languageChanged`, `reportObjectChanged`, `reportObjectTextChanged`, `reportObjectLoaded`, `reportPageFormatChanged`, `reportMarginsChanged`, `reportGridsCleared` and `reportLoaded`. `Load()`, `showPages()` and the `reportLoaded` handler also emit `reportPageSetupChanged` and `reportSelectionChanged` through that same singleton. The editor already holds `ws_`, a `Workspace&`, and `rpt_`, so it does not need the global at all. The problem is only that the channel is global and not owned. The fix is to reach the hub through the workspace: `ws_.notices()` becomes the object used for every connect and every emit in this file.

I could pass a `Notices&` into each constructor, and I do that for `frmTextTerminal` and `frmConfigSoft`, which have no workspace. The report editor, though, already owns its workspace, so asking it for the hub keeps the constructor signature unchanged. `PageSetupPanel` holds only a `Report`, so there I connect and emit through `report_.notices()`. `Report` itself emits `reportLoaded` from `RptLoadFile` through its own `notices_` member. This only works if a report's notices and its workspace's notices are the same object. If they differ, `reportLoaded` would never reach the editor, and `reportPageSetupChanged` from the editor would never reach the panel. I still need to check how `Report` gets its `notices_` and confirm it is the workspace's hub.

Other code has to move with this. `RptClearGrids()` in the shared report helpers is a free function whose only job is to emit `reportGridsCleared` on the singleton. With no global, it has no hub to emit on, so I delete it and drop its `Notices.h` include. `newReport` then emits on `ws_.notices()` directly. The free helper `ShowNew` reaches `report.ws_`, so it also needs access to that member, which I must confirm. The grid window's emits also switch to `ws_.notices()`: `fileAnalysesStale`, `fileAnalysesAsked`, `selectionFiguresReady` and `reportFromDataAsked`. The settings dialog's `storeLanguage` emits through `notices_`, and its base `SettingsDialog` takes the reference. The object-editing file gains an include of the workspace header. Any remaining callers of `Notices::get()`, and whoever constructs the terminal and settings dialog, probably still need a look.

One edge case is ordering. The connections are made in the constructor, so `ws_` must be fully built before any report window. Since the editor takes it by reference, that should hold. The lambdas still check `isLoaded()` as before, and the `reportGridsCleared` handler still empties all four grids, and the `reportLoaded` handler still resets the page, both without that check. So behaviour within a single workspace should stay identical.

For tests, I want to build two workspaces, each with a report editor, and check four things. First, emitting `reportPageFormatChanged` on one workspace's notices redraws only its own editor. Second, a language change reaches only the windows of the hub that sent it. Third, loading a report through `RptLoadFile` resets the current page to 1 and refreshes the page set-up panel tied to that same report. Fourth, `newReport` clears the grids through the workspace's notices.